Parsing typed numbers for exact decimal fields should treat ordinary, no-break and narrow no-break spaces as thousands separators wherever they appear, including around the sign. It should also stop building a cleaned copy of every string, because an import parses every cell of every line.

Today `TextToDecimal` trims the text and passes it through `StripSeparators`, which allocates a new QString for every call, and only then scans the sign, digits and decimal point. The import runs this for every cell, and I am already moving its per-line ordering work out of the loop, so this copy is worth removing too. I also still need to check exactly which characters `StripSeparators` treats as separators. Spreadsheets write U+00A0 and U+202F, and both must be accepted. Rather than a faster stripping function, I'll scan a trimmed `QStringView` of the original text and skip separator characters as I go. One small predicate covers space, U+00A0 and U+202F.

Skipping happens in two places. Before the sign, so that " - 1 234 " reads as -1234. Inside the digit loop, so separators between the sign and the digits or among the digits are passed over. A trailing sign, as in "5 -", should still probably be rejected by the loop. Blank input should yield nullopt. Tests should cover the mixed no-break spaces with a decimal comma, a spaced sign, "+7", "5 -", and a string of only spaces. The existing overflow and rounding cases must be kept as they are.